The fading record chart shows envelope levels but no figures for them. It also clips: its decibel range reaches +10 dB at the top, which wastes height, since strong peaks are rare. The record needs its numbers shown beside the chart, in space that no control uses. The chart should use a tighter top so the fades it shows read more clearly.

Right now the fading record header gives the chart kArea at {7440, 5520, 4140, 1590}, with kTopDecibels at 10 and kBottomDecibels at -30. Record exposes rms(), shown(), level() and fractionBelow(), but it cannot turn an envelope back into decibels, and callers cannot reach the whole kept deque. A Rayleigh envelope lies above +5 dB in only about 4 % of frames. I lower the top to 5 and let the rare peaks above it, and the deep fades below -30, sit at the edge. I also stretch kArea upward and downward to {7440, 5445, 4140, 1710}.

For the numbers I add kNumbersArea {360, 6300, 7020, 840}, which sits below the rays' axes, above the option rows and beside the chart. The figure list gets a "record numbers" figure whenever recordShown(), matching what phasors does with its own kNumbersArea. I add decibelsOf(envelope) as 20·log10(envelope/rms()), the inverse of level(). It is not finite for an envelope of 0 or while nothing is kept, and the drawing code must handle that. I add kept() so statistics can run over every frame, not just the shown ones. Tests should check that decibelsOf inverts level and that the numbers' box stays within the picture and clear of any visible control.